When a player types a field value past its maximum, the editor lowers it to the maximum. Pressing Ctrl+Z after that does not take the lowering back properly: the field never returns to the value as loaded and stays marked as changed. Ctrl+Z should undo the too-large typing and return to the loaded text.

Today every textChanged on a field runs ClampField against field.maximum. The field is a FieldEdit built with only a parent, so it knows nothing about its range. When Ctrl+Z steps back through QLineEdit's history, it passes through the out-of-range text that was typed before the clamp. The handler clamps that text again, and the player lands back on the maximum instead of moving toward the loaded value. I could try to stop the clamp from joining the undo history. That is fragile, though. It is simpler to let the field carry its maximum and take over Ctrl+Z in keyPressEvent: undo repeatedly while the text is above the maximum or below zero, and expose an isUndoing flag so the window skips clamping while undo runs. The window still updates isEdited afterwards.

The loop must stop when isUndoAvailable turns false. The window's createFields passes field.maximum to the constructor, and the header declares the new constructor. A test should type "0" after a loaded two-digit value, see it clamped to 99, and check that one Ctrl+Z restores the loaded text and clears the edited mark. A second case should split the typing into several undo steps and check that repeated Ctrl+Z still reaches the loaded text.